A read only says which symbology it belongs to through a printed label ("EAN13", "2/5i" and so on) at the start of its result line, followed by a tab and the text. The library API gets a result's symbology, identifier and transmission by matching that label against its own table of strings. The decoding side separately chooses per-symbology rules by string prefixes. If the two sets of strings ever disagree, results silently disappear or get the wrong rules. I want each read to carry its symbology as a real value, with the API output unchanged.

Today `ReadImage` finds the tab in each result's `text` and takes everything before it as a label. It looks that label up with `FindLabel` in the `labels` table and skips the result if there is no tab, no match, or its `strixa_symbology` bit is not in `reader.symbologies`. `AddTransmission` then copies the text after the tab. It appends `lineDataSeparator`, the identifier, a '0' for UPC-A and the text's characters, dropping spaces for EAN-13, UPC-A and EAN-8. The barcode reports `label->name.data()` and a pointer at `tab + 1`. A line that already holds a separator, which is Code 128's case, is left alone.

The weak point is that the label strings are a contract between two distant places. The API table spells them, and the dispatcher's `QuietRuleFor` tests them with `starts_with`, where "2/5" also matches "2/5i" and only the order of the checks keeps them apart. A misspelt label is not an error anywhere. `FindLabel` returns nullptr and the result is quietly dropped.

I'll have the decoder chain return its symbology as an internal `Symbology` value next to the bare text, and have `Candidate` carry it. The API's table becomes `symbologyInfos`, keyed by that value, holding the public bit and the default identifier. The printed name comes from `SymbologyLabel`, which I need to make sure returns a literal so `.data()` ends in a NUL, as the old `name` did. I could use `strixa_symbology` bits inside the core instead. But that puts the public C type into the decoders, and UPC-A and EAN-128 would still need their own entries anyway. A small internal enum, mapped to bits at the API boundary, keeps the two apart. I could also keep the labels and just share the string constants, but the API would still be parsing its own output.

With no label in front, `AddTransmission` no longer needs a tab offset. It works on the whole text, keeps a copy as `printed`, and decides once whether it is an EAN-family symbology rather than per character. The barcode text pointer becomes `result.text.c_str()`. The text ends at the separator and carries the identifier and data after it, just as before. A result whose symbology is `None`, or one missing from the table, gets a nullptr from `FindSymbology` and is skipped, like an unknown label was. The identifier check against `symbologyIds` stays, and so does pointing into `result.text`. That is only sound because `resultList` is not touched after `reader.barcodes` is filled, which is the same as today.

The wider change is larger. `RunDecoderChain` and `DecodeCandidate` return a read with its symbology instead of a result line. The quiet-zone, hit-count and interleaved-length constants move into per-symbology rules reached through `RulesFor`. Tests that compare lines build them with `ResultLine`. While I'm there, the command-line symbology table should use the `STRIXA_` constants instead of raw shifts, with a `static_assert` that together they cover `STRIXA_ALL_SYMBOLOGIES`.

Tests should pin several things. Every symbology maps to its decoder's rules, with UPC-A sharing EAN-13's rules and EAN-128 sharing Code 128's. The third 2 of 5 hit still wins with "2/5\t56". Through the API, each symbology reports the same bit, label and identifier as before, for example UPC-A with ]E0 and a leading 0 and EAN digits without their space. Code 128 keeps its own transmission, and a reader limited to some symbologies still drops the others.